When an old binary document is opened, the labels the file does not store come out in whatever language the program happens to be using, not the document's language. The pad readings of a version-25 file are the clearest case: their status label shows up, for example, in English for an Italian document. Labels that are not stored should take the document's language (when the dictionary has it), and reading a file must not change the program's language. The tests should cover both directions and the existing round-trip expectations that relied on the old behaviour.

Today the layer reader makes each node from the model code the file names, by constructing the node with only that code. That constructor fills the node's default labels (status texts, plot and format options) from the dictionary's current language, which is the language the program has selected. The file then overwrites only what it stores. In the version-25 layer the pad readings have no stored status label, so their label stays the default of the program's language. The document's own language is recorded in the file, in the document's lng_, but nothing uses it when the nodes are made.

The fix belongs in the reader. I want the nodes to be made while the document's language is the dictionary's current one, and I want the previous language back afterwards. I can think of two other routes. One is a language argument on the node constructor. That would widen a core type for one caller. The other is relabelling the node after it is made, which means knowing which fields are defaults and which came from the file. Switching the language around construction, with a scope guard that restores it even if construction throws, keeps the change local. Reading happens on the thread that owns the language, so the brief switch is not seen elsewhere.

There are edge cases. A document language outside the dictionary's range must not be applied, so the node then keeps the program's language. Order matters too. In the version-25 layer the language is read before the node list, so lng_ is already the document's by the time nodes are made. In the version-22 layer the language belongs to the later layers and comes after the nodes. The nodes made there probably see whatever lng_ held before, and that needs a look, though those nodes are left out when a newer layer follows.

The tests need to change with this. The round-trip test compared the loaded status labels to the sample's whole vector. That held only because both were made in the program's language. Now the expectation has to be a fresh node made in the sample's language, language 1, with the stored labels of the non-pad readings copied over. For that I want a small helper in the test that builds a node in a given language and restores the old one. The layering test that expected the English pad label now expects the Italian one, because that is the sample's language.

For a focused test I need a whole version-25 file built by hand. The file builder lacks a float writer for the graph options, and it lacks a writer for the 92-byte font form the newest layer uses, so both get added. The file has one K631B5 at address 8. The old layer holds different labels from the newest one, so it is plain which layer was kept. The newest layer stores labels for the first and third readings and leaves the pad out.

The test runs two cases: document language 1 read while the program is on 0, and the reverse. For each case it checks that no notes are raised, that the program's language is unchanged after reading, and that lng_ holds the file's value. It checks the node name and the two stored labels exactly, and that the pad label is the default in the document's language. It also checks that the plot, format, format-sub and format-group vectors equal those of a node made in the document's language.